When a number argument's `__index__`, `__float__` or `__int__` hook calls back into the module and then fails, our number conversion tries the value a second time, and that second try repeats every nested call. Hooks that re-enter at depth d therefore run about 2^d times. A RecursionError raised inside such hooks is also swallowed and reported as a value that does not convert, even though it says nothing about the value. Re-entrant hooks should cost linear time, and a RecursionError should reach the caller the way MemoryError and KeyboardInterrupt already do.

Today `read_number` holds its own reference to the value and calls `read(value)`, which may run caller hooks. If that fails, `clear_conversion_error` runs. It rethrows a MemoryError or anything that is not an Exception and clears everything else. Then, if `PyNumber_Check` holds, it tries once more through `convert` (float() or int()), the way the stock casters do. RecursionError derives from Exception, so it is cleared, and the argument turns into an ordinary conversion failure. The retry is the cause of the blowup. A hook that calls the module does its nested conversions during the first `read`, and the fallback runs the same hook again, so each level doubles the work.

I want the rule for "must reach the caller" in one place, so it takes an exception type: MemoryError, RecursionError, or anything outside Exception. The repr code in the signature message also needs it. It catches `error_already_set` and has only `error.type()`, not a pending error. `clear_conversion_error` becomes a call to that rule on `PyErr_Occurred()`.

For the retry I considered dropping the fallback entirely, but that would break the match with the stock casters for ordinary objects whose first read fails. Instead I add a thread-local counter of argument conversions begun. `read_number` saves it before `read` and skips the second try only if it changed, which means the failed hooks re-entered the module. Because the counter is thread-local, another thread's calls cannot suppress the retry. The counter does nothing until it is incremented wherever the conversion of each of the six arguments begins. That increment is a separate edit I still need to make and check covers nested calls. The behaviour change is narrow. Only a stateful hook that fails the first time, re-enters, and would succeed on the fallback now gets a different answer, and I note that in the header comment.

I also give `to_int64` a direct path for exact ints. `PyLong_CheckExact` values run no hook, so `PyLong_AsLongLong` can be called without the reference or the counter. The only realistic failure there is overflow. In that case I clear the error and fall through to `read_number`, so a too-large int is still refused exactly as before. Int subclasses and other objects keep going through the hooks.

Tests should pin down several things. A hook that recurses to depth d should be called roughly d times, not about 2^d. A RecursionError raised in a hook should propagate instead of becoming a TypeError. A plain MemoryError and a KeyboardInterrupt should still propagate. An out-of-range exact int should still be rejected. An int subclass with `__index__` should still run its hook, and a float should still be refused for the integer argument.